Writing a long meta event (text, lyrics, sysex-sized payloads and similar) costs more than it should. Short metas already go out in one go, but once the payload is past the short-message size the header and the data are written as separate pieces. That adds overhead to every long meta even when the output window has plenty of room. I want long meta events to be written as one contiguous piece whenever space allows, with byte-for-byte identical output. When space is tight, or the writer is closed or failed, the current behaviour should stay.

Today `writeMeta` sends payloads of at most `kShortMessage - 3` bytes through `writeShortMeta`. Anything larger goes to `writeMetaFrame(type, size)` and then `writeBytes(bytes)`. So the delta, the 0xFF status, the type, the length varlen and the data are pushed through the general write path in at least two steps. `claimBytes` already exists and reserves a span at `position_` when the writer is open, not failed, and `bytesAvailable` covers the count. The three-byte `writeDeltaAnd` uses it to write events in place, and long metas can do the same.

My plan is to build the frame in a small stack buffer first. It needs up to 4 bytes for the delta varlen, 2 for `kMeta` and the type, and up to 4 for the length varlen. Then I claim frame size plus payload size in one call and copy both in with `memcpy`. I only take this path when `pendingDelta_ <= kMaxVarLen`. A larger delta falls through to the old code, which I leave untouched. If `claimBytes` returns null, because the window lacks room or the writer is closed or failed, I also fall through before touching any state, so `pendingDelta_` is still intact for `writeMetaFrame`. On success I clear `pendingDelta_` and set `runningStatus_` to `kMeta`. That probably mirrors what `writeMetaFrame` does, and I need to confirm it so the next channel event still emits its status byte. I could add a chunked path for oversized payloads instead, but the fallback already handles those correctly. The point is only to make the common case cheap.

`claimBytes` is now called from `writeMeta` as well, so I move its definition above its first user and mark it `inline`. I mark the three-byte `writeDeltaAnd` `inline` too. The header declarations probably need a check so the inline definitions stay consistent and are not referenced from other translation units.

Tests should pin down several things. A long meta must produce the same bytes in both a roomy window and a nearly full one. A large delta must still use the fallback. After a long meta, the delta must be zero. A following note event must carry an explicit status byte.